Saving a large sheet as CSV is slower than it needs to be. The writer builds text in a buffer, and each time the buffer fills it stops formatting and waits for the disk write to finish before it goes on. On results of many megabytes the CPU and the disk take turns instead of working together. The save should overlap writing one piece with formatting the next. It must still produce the same file, with every row once and in order. A write that fails partway, for example on a full disk, must still fail the save with the system's reason and leave no partial or temporary file behind.

Today CsvBuilder holds a reference to the AtomicFile and fills out_ until it reaches kFlushSize. Then flush() calls file_.write on the whole buffer, clears it and returns. Formatting stops for the length of every write, and the closing flush() at the end of build works the same way. All the output is correct, but a multi-megabyte result pays for formatting and I/O one after the other.

I want a small helper, WriteBehind, that owns the piece currently being written. Its write(buffer) first waits for the previous piece and returns that piece's failure if there was one. It then swaps the caller's buffer into inFlight_, hands back an empty buffer with the same capacity, and starts the write with std::async. The builder keeps formatting into the fresh buffer while the old one goes to disk. Two buffers are enough: the swap moves storage without copying and the builder never waits on itself. A thread pool or a queue of buffers would be more than this needs, and the code already formats and flushes in fixed-size pieces. If std::async throws std::system_error because no thread can be had, the helper does the write inline, as before.

There are a few edge cases. Errors now show up one step late, so finish() has to pass on the last write's failure before the caller commits the file. A failed write that went through the future sets failed_, so any later call reports a failure rather than writing past a hole. An exception from the future becomes a plain failure. If build returns early on an error, a write may still be in flight when the builder is destroyed, so behind_ has to be the last member: it is destroyed first, and the pending future blocks in its destructor while out_ and the file are still alive. The empty-sheet path and the normal end both change from flush() to finish(). The reference to the AtomicFile moves into the helper.

I still need to check that AtomicFile::write is fine being called from another thread, and that its error text keeps the system's reason, since the test relies on that.

The tests should check two things. First, a result over 8 MiB, 300,000 rows of a number and a long text, arrives with every line in order and exactly once. Second, a write that fails behind the formatting fails the whole save. I can test that in a forked child: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 3 MiB, so a write of about 12 MiB fails with EFBIG. The child's exit code says whether the save failed with "too large" in the error, and afterwards the folder must be empty.